On Windows, checking whether an output file named on the command line can be written only treats '/' as a path separator. A path written with backslashes is misjudged: the wrong parent folder gets checked, and a trailing backslash is not recognised as a folder. Both separators should count on Windows, while POSIX keeps '/' only.

Today parentOf finds the folder by looking for the last '/' only. For a path like C:\out\video.mkv there is no slash, so it returns "." and isWritableDirectory checks the current folder instead of C:\out. checkFile also rejects a name that ends in '/', but a name ending in '\' gets through as if it were a file. I could hard-code "/\\" everywhere, but on POSIX a backslash is an ordinary filename character, so that would be wrong there. The platform split already exists in the capture_platform files, so I'll declare an extern separator string in capture_platform.h. The POSIX source defines it as "/" and the Windows source as "/\\". Both checks then use it: find_last_of for the parent, and strchr on the last character for the trailing check.

There is an edge case with strchr. When its character argument is '\0', it matches the terminator. That cannot happen here, because file.empty() is tested first and the last character of a non-empty string is not normally NUL. Drive-relative or root forms like "C:\" still need a look, since the slash == 0 branch only covers a leading separator. Tests should pin down a few things. On Windows, a backslash path should check its real parent, and a trailing backslash should be rejected. On POSIX, a name containing '\' should still be treated as a plain file.